Reading the connection tables costs more than it should on Linux. The TCP table and the UDP table are requested separately, so each read walks /proc for socket owners on its own. The UDP read can only reuse the TCP pass when that pass already knows a holder of every UDP socket. A UDP socket opened in between forces a second full owner pass. One snapshot should read both tables together, with a single owner pass made after both dumps, and the raw rows should still be released as early as they are now.

Today ReadConnectionTables takes one process snapshot and then calls ReadTcpRecs and ReadUdpRecs. Each of these pulls its own raw table from tables_ (ReadTcpTable, then ReadUdpTable) and fills TcpRecs or UdpRecs from it. The raw vector is a local, so it goes away before the next table is read. The interface forces two separate requests. That is why the Linux reader has to keep ownersOfTcpRead_ and the OwnersForUdp fallback: it cannot know that a UDP read belongs to the same snapshot as the TCP read before it.

I'm making IConnectionTables hand back both tables from one call, ReadTables. That lets the Linux reader dump TCP, dump UDP, and then run one owner pass for both. On the snapshot side, the fill functions now take the rows as a parameter instead of reading them. ReadConnectionTables reads once, fills TCP, clears tables.tcp, then fills UDP. Both tables are in memory together for a moment, but the TCP rows still go before UDP is processed, which keeps most of the old memory behaviour. I'd rather not hide the two-phase read inside the reader with some cache, because that is exactly the guessing logic I'm removing.

The header declarations of the fill functions change, and so do every implementer: Linux, Windows, the synthetic system, and the fake and failing test tables. The fake now logs "tcp table" and then "udp table" inside one read. Tests should check that exactly one read happens per snapshot, in the same order relative to the process snapshot, that ForgetLookups still wraps the read, and that a failure thrown from ReadTables leaves both arrays as the failing-tables test expects.